When a new preset is created and the device is connected, the whole set is sent by hand-feeding frames to a raw HID sender. This bypasses the editor's normal whole-set upload path. The upload should go through that shared path, still sending every field of every record with EQ on both channels, so the device and the editor's view of it stay in step.

Today onWorkFinished returns early unless hid_status is 1. Otherwise it builds wholeSetFrames(EQ, EQ, Gain_flag) from the device-side set_upload header and pushes each frame through a local qv_hid_new_send. That sends the right bytes, but none of the editor's bookkeeping runs. It ignores the linked route and status_bar_value.device_eq_status, and whatever the shared upload normally updates or clears afterwards is probably skipped. So later uploads may work from a stale idea of what the device holds.

I'll build the frames with the editor-side cleared-set builder, using EditRoute::Linked, EQ for both channels, the current device EQ status and Gain_flag. Then I'll hand them to sendSetUpload, so this path matches the others. The include moves from device/ to editor/. The old frame-builder test in the import/export suite goes. The window-level test then checks the exact sequence instead. That sequence is 116 frames: 0x9E01, the four 0x9C preamp frames, ten fields for each band 0x91 through 0x9B, and a closing 0x9E01 with data 0. Every frame has total and current of 1 and protocol 0x20. The test also checks the head values in both gain modes, and that right-channel band 3 takes its gain from EQ.